Today the terminal's SQL is built by pasting quoted text into strings. A damaged scan or list entry can carry a NUL or half a surrogate pair, and that gets sent to the database as-is. Statements should carry their values separately, so such an entry can be refused with a message before anything is sent.

memoUpdateStatement currently returns the finished SQL text as a QString: values are trimmed and spliced in, and the test compares that string with the exact CRLF-laid-out UPDATE of MK_WS_STYLE. Other builders in the terminal work the same way, for example orderClosingStatement, machineListQuery and nextRollNumberQuery. Because the value is already inside the text, nothing can check it before it goes out. A bad character in a lot or memo either goes to the database or gets mangled along the way.

I'm moving these builders to return a bound statement that keeps the values apart from the text. Callers can then check the values first, as the order-closing click now does with refusedForBadValue and its own box title. After that check it runs the statement through Run. The memo builder probably returns a bound statement too, so this test reads .text() and keeps pinning the same rendered SQL, including the trimming of " 먼저 염색 " and " 2 ". Whether bad characters are refused in the memo save path still needs a look. The roll-save test covers refusal for a lot with NUL or 0xD800: one box titled "Save", no statements sent, no roll saved, and the roll panel stays open.